The DXT coding tests check several related results with long runs of separate EXPECT_EQ statements. These include the two solid blocks in the run-length layout, the BGR-versus-RGB outputs for DXT1 and DXT5-YCoCg, the NVX-versus-RGB outputs, and the NV12/NV21-versus-NVX outputs. Each pair is really one claim split across two assertions, so a failure reports only half the picture. It also makes the test bodies longer than they need to be. I want each group of related comparisons to be a single assertion that reports all its members together. What each test checks must stay exactly the same. This should match how the colour, ASTC and ETC2 tests are being tidied.

Each test here states one property but checks it in several parts. SolidBlocksRunLeftToRightThenDown checks two things with separate EXPECT_EQ calls: bytes 8 to 16 of the coded image must equal a white block, and bytes 24 to the end must equal a red block. ChannelOrderOfEverySourceMatchesRgb has three pairs of assertions. Each pair compares the DXT1 and DXT5YCOCG outputs of one source against a reference: BGR against RGB, NVX against its RGB conversion, and NV12 for DXT1 or NV21 for DXT5YCOCG against NVX. If one half of a pair fails, the report shows that half on its own, with nothing said about whether its sibling format agreed. That is usually the first thing I want to know when a channel order goes wrong.

My plan is to fold each pair into one EXPECT_EQ over a std::tuple. The expressions under test go on the left and the references go on the right, in the same order, so gtest prints both whole tuples on a mismatch. The colour conversion, ASTC and ETC2 tests are getting the same treatment, so the files stay consistent. I keep the comparisons themselves exactly as they are, including the 254-white check and the YUV-black check that follow. Those are single claims and stay on their own lines.

I considered adding a small helper that takes a list of pairs, or using EXPECT_THAT with a matcher. A helper would hide what is compared behind another name. A matcher adds a dependency for no gain. A tuple is plain, needs nothing new, and already works with EXPECT_EQ because tuple equality and printing are built in. Two details matter. First, the whole tuple expression on the left has to be wrapped in an extra pair of parentheses, because the commas inside would otherwise split the macro arguments. Second, I build the left side with braces, std::tuple{...}, because list-initialisation guarantees left-to-right evaluation of the elements. That order probably does not matter for these pure converters. It does matter in the ASTC test, where captured stdout must be read after the conversion that prints, so I keep the same form everywhere. The right side can use parentheses with deduction, since the references are plain values.

Types need a look. Pixels returns a byte vector, and so does blockOf, which wraps Pixels. The sub-range vectors built from the blocks iterators are of that same type. Each position on the two sides therefore compares vector to vector. I also keep element positions aligned: DXT1 first, DXT5YCOCG second in every group of ChannelOrderOfEverySourceMatchesRgb. The NV12/NV21 group mixes formats on purpose, NV12 for DXT1 and NV21 for DXT5YCOCG. I keep that exact pairing rather than evening it out, so the test still covers both interleaved chroma orders.

Nothing outside the tests changes. The converters, MakeTexture, kResultPurpose and the helper images are used exactly as before. Where a group shares a texture, it is still built once and shared across both elements, as the separate statements did. The only side effect of the fold is that the converter calls in a group all run before any comparison. Before, the second pair's calls ran after the first EXPECT_EQ had already reported. Since EXPECT_EQ never aborts the test, every call ran anyway.

The tests must still pin down the same facts as before. Coded solid blocks must run left to right and then down. BGR must code exactly as RGB with red and blue swapped, for both DXT formats. NVX must code as its RGB conversion does. NV12 and NV21 must code as NVX does. If I deliberately break one channel order, the grouped assertion should fail and show both formats' results side by side.